When a database holds a very large number of tables, opening its info page or pressing Refresh freezes the whole window until every row of the table list has been written. The window should stay responsive while a big list fills in. A refresh that finishes after a newer one should still be ignored. Two smaller issues should be fixed along the way. The page's toolbar and background should follow the shared database-view styling, not a stylesheet built inline on this page. The refresh button should be marked so the toolbar can draw it as a monochrome icon.

Today `refresh` runs both queries in one exclusive unit on the bridge and hands the `Listing` back through a `QFutureWatcher`. The finished handler drops the result unless `generation` still matches `m_refreshGeneration`, then calls `showListing`. `showListing` does all of its work in one go on the GUI thread. It builds a name-to-row hash over the metadata, creates the table icon, sets the row count, and calls `writeTableListRow` for every name that has a metadata row. After that it applies the column widths, turns sorting back on, and emits `tablesListed` and the status message. For a database with thousands of tables that single loop blocks the event loop for as long as it takes, and the UI cannot repaint or take input.

I want the row writing split into chunks of `rowsPerStep` (500). After each chunk, if rows remain, I queue the next chunk with `QTimer::singleShot(0, this, ...)` so painting and input can run in between. For that `showListing` takes a start index and the generation. The listing has to live across the deferred calls, so I wrap it in a `std::shared_ptr<const Listing>` that each queued lambda captures. That avoids copying the data per step and avoids keeping it as member state that a newer refresh would overwrite. The generation check moves into `showListing` itself. Then a refresh started mid-fill stops the old chain at its next step, not only at the first call. The row count is set only when `from == 0`. The column widths, re-enabling sorting and the two signals run only after the last chunk. Sorting therefore stays off until the list is complete, and listeners never see a partial set.

I could have kept the hash lookup on the GUI side and just chunked the loop. Building the hash is itself work in proportion to the list size, though, and it can run on the worker instead, where it costs the UI nothing. So the worker now lines the metadata up with `names`: one entry per name, in the server's order, and an empty list where the server gave no row for that name or the row had five or fewer columns. The GUI side then only checks `isEmpty()` on each entry. The icon is also built once in the constructor as `m_tableIcon`, not once per listing.

Edge cases. An error still returns early and re-enables sorting, but now only when the generation is current. An empty name list sets zero rows and finishes at once, because `end < count` is false. Every queued step is parented to `this`, so a step never fires after the page is gone. A table whose metadata is missing keeps an empty row, as before.

The header needs `<memory>` and `<QIcon>`, the new `showListing` signature and the `m_tableIcon` member. `reloadTheme` switches to `databaseInfoViewStyleSheet()` from `DatabasePageStyle.h`. It also fills the widget background with `AppTheme::bgBase` through the palette, and the refresh button gets the `monochromeToolbarIcon` property. Whatever reads that property and whatever that stylesheet function produces still need a look, to confirm they cover the selectors the old inline string did.

A test should fill a listing larger than one chunk and check several things. Right after the first step, `tablesListed` has not fired. Once the event loop drains, every row is written and the signal carries all names in order. A second refresh started mid-fill must stop the first one from writing more rows or emitting anything. Names without metadata should leave empty rows.